A simulated module keeps its name and number as plain identity fields. They sit apart from the setup records a host can read, write, delete and list. The name and number should be setup records themselves, so that a host sees and changes them through the same setup calls, and the rack stays consistent.

Today Identity carries name and number directly, and the Module constructor fills those fields. I am giving Module a SetupStore, so I want the name and number to live there as the records keyed by kSetupName and kSetupNumber. Keeping a copy in Identity as well would let a host write or delete the record while the cached field goes stale. So Module gets name(), number(), set_name() and set_number(), which read and write the store, and the constructor calls the setters. name() decodes through name_of. number() decodes through number_of and set_number() encodes through number_record, which keeps the byte layout in one place. When the record is missing, name() returns "" and number() returns 0. That covers a host that has deleted the record.

Every place that reads identity.name or identity.number, such as the rack and the description reader, probably needs to move to the accessors, and that still needs a look. A test should show three things. A record written through the setup calls changes name() and number(). Deleting the record gives the empty defaults. And a module built with a name and number lists both types when the setup records are enumerated.